The robots checker tests have grown overlapping cases, and the same trimming is wanted across the other test files. The parameterised robots.txt cases carry a whole fixture file whose rules probably repeat behaviour the other fixtures already pin down. The "fetched again only after a day" test also rechecks that other schemes never need a fetch, which a separate test already covers. Each behaviour should be stated once, so a failure points at one place. The suite must keep proving that a file cached for one site never governs another site's URLs.

Today the parameterised `robots_check_test` cases run against several inline robots.txt fixtures. `shop` is one of them: a Googlebot-only block, then a `*` block with a trailing comment, a `Crawl-delay` and prefix and wildcard disallows. Its cases cover `/cgi-bin/`, a query after `/cart`, `/checkout/` against `/checkout`, and a plain allowed path. These rule shapes probably overlap with what `news` and the earlier fixtures already exercise, so I want to drop the fixture and its five path cases. I still need a quick check that no rule form loses its only test.

One `shop` case matters and has to survive in some form. It is the https URL on the same host, marked allowed with the note "another site's file", and it pins down that a file cached for the http site is not applied under https. I'll keep that check and move it to the `blog` fixture with `https://example.com/search`. For the check to mean anything, the http form of that path has to be disallowed by `blog`. Otherwise "allowed" proves nothing. I need to confirm that against `blog`'s rules before relying on it.

In `file_is_fetched_again_only_after_a_day`, the closing loop asserts that ftp, guid and mailto URLs never need a fetch. That belongs to `site_without_a_cached_file_and_other_schemes_are_allowed`, so I'll remove the loop here and let the day-expiry test cover only expiry and replacement. I should look at whether that other test asserts `needs_fetch` for those schemes, or only `allowed`. If it checks only `allowed`, I'll move the assertion there rather than lose it. Afterwards the full suite should still pass with the remaining cases unchanged.